The quote source dialog has three gaps. Test downloads with whatever key and address are typed, while Save refuses a key or address that is not a single line, so the two buttons disagree. Test can also start while a refresh is already downloading quotes, and a refresh can start in the middle of a Test. Nobody is told when the chosen service's free plan answers fewer quotes a minute than a refresh asks for, so most of the portfolio silently shows "N/A". Test and Save should refuse the same input, stay out of a running refresh, say plainly when the free quota is too small for the stocks held, and test against a configured CA file.

Today cmdSave_Click rejects a key or address containing a CR or LF through a local helper, holdsLineBreak, which only this form uses. cmdTest_Click never runs that check. It builds settings from the fields and calls QuoteSources::fetch directly, so Test and Save judge the same fields differently. The fetch layer is also getting its own call to QuoteSettings::problem inside request(). That gives one rule that Save, Test and every refresh all share. I will drop holdsLineBreak and have both buttons ask QuoteSettings::problem, showing its text in lblResult for Test and in a critical MsgBox for Save. The rule probably covers more than line breaks: the new tests expect a tab in the address to be refused with the same "must each be one line" text. Test should check it before printing "Asking…", so no connection is ever made.

The second issue is re-entrancy. Test's blocking download keeps timers running, so the alarm's periodic check could start a refresh inside it, and a refresh's own waits could let someone press Test. RefreshGuard already expresses "a download is in progress". At the top of cmdTest_Click, if RefreshGuard::running() is true, I show a short message asking the user to test again later and return. Otherwise I hold a RefreshGuard::Scope for the rest of the function, so the guard is released on every return path, including the early ones after a problem or a failed fetch. I considered disabling the button, but the guard is what the refresh path already consults, so a scope here covers both directions without new wiring.

Third, the quota warning. QuoteSettings::quotesPerMinute(source) returns 0 when there is no limit. A refresh asks for at most 50 stocks, one request each. So I count the stock files with GetFolderFiles(AppFolder::stocksFolder()), cap the count at 50, and warn only if it exceeds the per-minute figure. The text names the stock count, the service, the quota, and how many rows will show "N/A". The warning sits in an anonymous-namespace function beside helpFor. Test appends it on a new line to whatever result it shows, success or failure, because the rate limit matters either way; a small lambda keeps those two call sites tidy. Save appends it after a blank line and raises the icon from Information to Exclamation, since the user should not dismiss it as routine.

Fourth, settingsShown only copies source, key and address from the widgets. fetch now passes settings.caFile to the HTTP client, so Test would otherwise ignore a private mirror's authority and report a certificate failure that a real refresh would not hit. The dialog has no field for it, so I take caFile from QuoteSettings::load(). The catch is that Save writes the settings settingsShown returns, so that path keeps the stored CaFile rather than blanking it. This is worth checking in cmdSave_Click's write.

Edge cases: an empty stocks folder gives 0 and never warns; a source with no known quota gives 0 and never warns; exactly as many stocks as the quota does not warn, because the comparison is stocks <= perMinute. The refusal while a refresh runs must return before showFields({}) clears anything? I'm fine either way, but returning first leaves the previous result visible, which is less confusing.

Tests should pin down several things. Test and Save give the identical message for a CR LF key, an LF key and a tab address. Test makes zero connections to the server in those cases, and Save writes no services.inf. The quota warning appears at the right counts for a service like Twelve Data, and stays absent at or below the limit. The existing rate-limit expectation changes with the new resting logic in QuoteSources.